Two tests in the WKWebView test fixture, TheLoadedPageShowsAsItsTitleAndText and ATapOnALinksTextFollowsIt, each repeat the same six lines that put the web view into a visible, key window filling the screen. Any later test that needs the view on screen would copy them again. That duplication hides what each test is about, and it lets the setups drift apart. The on-screen setup should be described once and shared by every test that needs it, with the tests' behaviour unchanged.

Right now both tests build their own local window. Each makes a UIWindow sized to UIScreen::mainScreen()->bounds(), gives it a fresh UIViewController as root, calls makeKeyAndVisible, sets the web view's frame to the controller view's bounds, and adds the web view as a subview. The block is identical in both places, and the window and controller only live as locals for the length of the test body. Since the fixture already has helpers such as waitUntilDone and waitForEvents, a fixture member function is the natural home for this setup.

I'll add a protected helper, showInWindow, with a comment saying what it does. The window has to outlive the helper call, because a UIWindow that nobody holds could be released while the test is still loading and tapping. So the window becomes a fixture member, Ref<UIWindow> window, next to webView and recorder, and it lasts for the fixture's lifetime. The controller doesn't need its own member, since the window holds it as its root view controller. I considered returning the window from the helper and leaving the test to keep it, but that pushes a lifetime rule onto every caller that is easy to forget. A member is simpler.

The member is only set in tests that call the helper, so other tests are unaffected. Both tests then call showInWindow() where the block used to be, and everything after that stays as it is: the HTML load, the request to /page, the UIDriver tap and the assertions. No new test is needed. The two existing tests should pass exactly as before, which shows the shared setup still gives the web view a real, visible, key window that fills the screen.